When the program closes and starts again, the search text and the prohibited characters do not always come back as the user left them. A value made only of blanks, such as a search for two spaces, or one holding a tab or other control characters, is lost or altered. Every such text should survive the save at close and the load at the next start exactly as typed.

Two things go wrong today. On saving, Escape copies any character at or above 0x20, writes newline and tab as references in attributes, and silently drops every other control character. So "a\x01b\x1f" is saved as "ab", and an escape sequence loses its ESC byte. On loading, LoadSettings calls pugi's load_buffer with the default flags. As I understand pugixml, those flags discard PCDATA that is only whitespace, so an element whose text is "  " or "\t" probably comes back empty. I will write the other control characters as numeric character references in the default branch, the same way tab and newline already get &#9; and &#10;. The reader decodes references, so they come back. On load I will add parse_ws_pcdata_single, so an element whose only content is blank text keeps it.

The test should save and restore SearchedText and ProhibitedChars for a set of texts through a real stop and start, with DefaultValues run in between. The set covers a single space, two spaces, tab, newline, CRLF, mixed blanks, a value with blanks around a word, low control bytes and ESC. Each failure message shows the value percent-encoded so it can be read. Messages must also stay empty, so that no file is set aside as malformed.